In the system menu's deployed-units list (mode 39), pointing at a unit only makes it the target unit. Nothing on screen shows who it is. The player should see that unit's summary card when pointing at it, so they can check a unit before choosing it. The card should stay hidden until something is pointed at.

Today CDeployedListMode::Reset builds only the list page and adds it under PageKey. OnInit resets the page and opens the mode. When Update sees StateHovered, it just goes back to StateOpen, so hovering sets the target variable and does nothing visible. I'll reuse the existing CUnitCard panel rather than drawing summary info into the page. That keeps the page a pure grid, and the card probably already reads the target unit. The mode creates the card next to the page in Reset, under a new child key, placed at 20,345. It calls the card's OnInit there. OnInit hides it. On each hover the mode calls card_->Reset and then shows it, so it updates whenever the pointed unit changes. The header needs a forward declaration, a GetCard accessor, and an updated comment.

For the test, I extend the choose test. For the first couple of frames, before the pointer reaches the unit, GetCard().IsVisible() should be false. After the pointer lands on the cell, the card should be visible and VarTargetUnit should be 104. Choosing then still centres the map and lands the pointer on the unit's cell as before.